The platform layer has no way to restack an engine window without activating it, flash its task bar entry, or give it a non-rectangular shape. It also cannot list or put back other programs' windows, which an exclusive display mode change may disturb. The engine needs these, consistently across backends.

The backend table in PlatBackend is the seam most platform calls go through. It has window entries such as windowRaise and windowAcceptDrops and display entries such as screenSaverAllow, but nothing for stacking order, flashing, shaping, or other programs' windows. I am adding three window entries: windowSetZOrder, which takes a PLAT_Z_* place and another index; windowFlash; and windowSetRegion, where a count of -1 means no shape. After screenSaverAllow I am adding otherWindowsList and otherWindowPlace, which work on PlatOtherWindow. The header needs std::vector, which the public header now includes.

The front end handles argument checks and treats a null entry as PLAT_ERR_UNSUPPORTED. Backends therefore stay thin, and one that cannot shape windows can leave an entry empty. The SDL table fills all five. Its X11-only pieces should report unsupported under Wayland. Tests through the headless backend should check that a refused region keeps the old count, that -1 clears the shape, that BEHIND is rejected for a missing window, and what the call log and stacking order contain.